The validator tests break an idle table with a notification queue in many ways and check each finding. They never show, in the same place, that a healthy table with a queue passes. That check is only referred to in another writer test. It should cover growth, the bucket count halving after mass removal, and random churn, with queue positions either still in the ring or lapped. A false finding in either regime, or after the index shrinks, would then be caught where the validator is tested, and the churn would be reproducible from a seed.

Today the file's only table is `Victim`. Its constructor builds one fixed shape: a ring of 64, 100 writes, removals of ids 81..100, then overwrites of 1..30. So some positions are in the ring and the rest are lapped. Every test then breaks that shape. The header comment sends the reader to HoardWriterRandomRunTest for the positive case of growth and churn. I don't want to rely on that test for the validator's own claims. I also can't be sure it drives the index down through a halving, or puts both ring regimes side by side. A clean pass belongs next to the damage recipes.

The construction logic is tangled with the recipe bookkeeping: iteration order, bucket pairs and the free list. I'll split off a plain base, an IndexDriver plus a queue with a chosen ring size and table name, which keeps `write`, `header`, `capacity` and the validator helpers. `Victim` then derives from it. It keeps its fixed ring of 64, its fenix file and its bookkeeping, so the recipes are unchanged. Copying the helpers into a second fixture would let the two drift apart, so I'm not doing that. The name has to be a parameter because the new test builds two tables under one ShmRoot, and they need distinct names.

The old `remove` ignores whether `find` succeeded and always removes, then returns the slot for the caller to notify. That works for `Victim`, whose ids are known to be present. Under random churn, though, an id is often absent, and notifying a slot that `find` never set would feed the queue a bogus position. I'll replace it with a removal that notifies only when `find` locates the key and `d.remove` succeeds. `Victim` calls it for ids 81..100, which are all present, so its queue contents stay as before.

The new test runs two ring sizes. A ring of 16 laps almost at once, so nearly every slot's position is lapped. A ring of 1<<14 is larger than the total number of notifications the test produces: 300 writes, 280 removals at most, and 3000 churn steps. So every position stays in the ring. For each size I validate at several points:
- when the table is empty;
- after 300 writes, asserting the index reached 512 buckets so growth really happened;
- after removing ids 21..300, asserting fewer than 128 buckets so halving really happened;
- every 500 of 3000 churn steps.

Each churn step picks an id in 1..400 and removes it one time in three, otherwise writes it. Ids above 300 add fresh keys and keep the table moving.

Each check asserts that `validate(fenix)` succeeds, and prints the ring size, the phase and the validator's error if it doesn't. It also asserts that the occupied count equals the header's `occupiedSlots`, and that occupied plus free equals capacity. A validator that passes while miscounting is caught that way. The bucket assertions are `ASSERT`s on purpose: if the table never grows or shrinks, the later checks prove less than their labels claim.

The churn RNG is seeded through the shared test-seed helper rather than a fixed constant or the clock, so a failure can be replayed. I also need the random header and the seed support header. The file's opening comment should say that the file now starts with the passing table in both regimes, and should drop the pointer to the random-run test while keeping the note about HoardctlTest.